Fractions with a power in the denominator render wrongly in both the TeX and the MathML output. "2/x^2" shows as the square of 2/x instead of 2 over x². "(x+1)/(x-1)^2" loses its bracket below the bar. A one-letter name such as x, or pi, after "/" is not taken as a denominator at all. The rendering should follow the usual rule that a power binds more tightly than "/". A product that follows the denominator, as in 1/2x, should stay outside the fraction.

Today bruchSetzen takes only a bracket group, a number, or a function word with its bracket as the denominator. It wraps that operand in braces and stops there, so any "^" after it ends up outside the fraction. A single letter matches none of these cases. In markieren, the ")/(" loop always turns the closing bracket into kBruchZu, even when a power follows. The second loop handles only brackets and numbers. I plan to add a shared helper, potenzEnde, next to schliessendeKlammer. It walks past chained "^" exponents: a bracket group, a number, pi or a single letter. It returns the end position unchanged when no "^" follows.

Both converters then find the operand end e, accepting a one-letter name and, in MathML, "pi" as well. They extend e through the powers and close the group there. A plain bracket group with no power still reuses its own brackets as the group delimiters. With a power, the brackets have to stay and a group is inserted around them. The ")/(" loop must then skip such cases and continue searching after p, otherwise it finds the same match again. Tests should cover 2/x^2, 1/x, (x-1)^2 denominators, e^(2x), sin(x)^2, x^2/x^3, and 1/2x and 3/4x^2 with the product outside the fraction.